The LPC ISP simulator answers the N (read serial number) command on every part, including LPC21xx/22xx boot ROMs, which really reply INVALID_COMMAND. Make the simulator behave like the real boot ROMs. That way host-side code and tests see the same response a real LPC2148 would give.

Today the simulator treats N as available on every part and replies with a success code followed by the serial words from Serial(). The existing autobaud test on the LPC21xx part only checks that the first line is "0\r\n". Real LPC21xx/22xx boot ROMs don't implement N. Only the LPC23xx/24xx and Cortex-M ROMs have it, so the simulator hides a difference the host has to cope with. I'll put that knowledge on LpcPart as a predicate, Cortex() or number >= 2300, which matches the split EraseMs() already uses. The N handler can check it and answer INVALID_COMMAND, which is 1, on the older parts. Keeping that decision in one place on the part description seems cleaner than special-casing names in the command code.

The autobaud test should expect exactly "1\r\n" and no trailing serial lines. The inspect-target test should expect the "Serial number:" line only for Cortex parts. The host code that prints it probably needs a look to make sure an INVALID_COMMAND reply is skipped quietly and doesn't abort the run.